Several test files each define their own local `profile` helper for building a test Profile, and the copies have drifted in signature, colour, tool list and storage default. We want one shared helper that all of these tests use, so profile construction stays consistent and is maintained in one place.

In this store test the anonymous namespace holds a private `profile(id, name)` that builds a managed, green Profile with only the codex tool. Other test files keep near-duplicates. Some take a storage argument, one takes a tool list, and some fix the name to "Work". They also differ in colour and tools. Every such copy has to be kept in step with the Profile constructor by hand. The plan is to delete the local copy here and pull in the shared helper from the test support headers. I bring it in with a using-declaration for `twinlantern::testing::profile` rather than a whole using-namespace, because this file does not otherwise import that namespace, and a narrow import keeps the other test support names out.

The catch is that this file's copy was green and codex-only. The shared version probably picks its own colour and tools. I need to check that none of the store tests here assert on colour or tool list, or compare against values only this helper produced. The two-argument `(id, name)` call form must still resolve. The other callers, some using storage or tools arguments, constrain what the shared signature must accept, so that needs a look too. Existing assertions should keep passing unchanged.